After a crash, a recovered list has its numbers and names back, but not the export records the rows were read from. Rules that test a field such as $3, finding by a field, and the name's tip with the row's fields all stop working on the restored list. They simply find nothing, as if the load had never happened. The load's field separator is lost too. Recovery should bring back each row exactly as the load left it, record and separator included, so that rules, find and the tip behave the same before and after a restore.

Today `rowsRecord` writes, for each row in [first, first + count), only two texts: the number cell and the name. `readRows` reads those two texts back and calls `table.appendRow(number, name)`. The load entry it rebuilds holds only the export path, the first row and the count. So a restored table has no per-row records, and anything that reads `$n` fields from them sees nothing. The separator the load split those records by is gone as well. That is the whole cause: the record never reaches the rows file.

I will add the load's separator and a one-byte flag to the rows record header, after the export path. When the flag is set, each row also carries its record text. I set the flag only if some row in the range has a non-empty record. An import into an empty list has no records, and in that case I don't want to pay a third length prefix per row. If even one row has a record, every row in the range writes one, empty or not, so the reader can rely on a fixed shape. The count sanity check has to follow the layout: with records present, a row needs at least three texts' worth of input, so the divisor becomes 3 instead of 2. NUL bytes stay forbidden in every text, the record included.

On the reading side I could append rows one by one and attach records afterwards. I would rather rebuild the rows the way a load builds them: all the records joined into one text with CR LF between them, as in the export, followed by all the names. Then `ItemTable::SliceBatch` is fed slices of that one text. The restored table then matches what a load produces, and I avoid a separate code path for storing records.

The batch takes the number as a `uint32_t`, so I need a parser that accepts only what the table would store plainly. That means an unsigned decimal with no leading zero (except "0" itself), at most 10 digits, and a value below 0xFFFFFFFF. Anything else ("007", empty, letters, too large) gets appended as 0. I remember its index, and after the batch is finished I put the original text back with `setCell` on `NumberColumn`. The batch should be scoped so it finishes before those cells are set. The plain path keeps the old behaviour and moves into its own helper.

Elsewhere, `LoadRecord` gains a `fieldSeparator` with `;` as the default. `readRows` fills it in, and `rowsAppended` and `rowsRecord` take it as a trailing parameter defaulting to `;`. `Program::restore` has to pass `load.fieldSeparator` back into `rowsAppended`, so that a restored list, when written again, keeps its separator. I also still need to check how an existing rows file written in the older layout is handled, since its header lacks the two new bytes. While I'm in this area, a rule or find by field on rows with no records should say why it found nothing, instead of just reporting zero.

A test should load a small export such as "1;A;10;x", "2;B;20;y", "3;C;30;z", mark a row, then drop the program and recover. After recovery it should check the row count, `record(1)` being "2;B;20;y", the number cell, that find offers the name plus four fields, and that the name tip contains the field value. It should also run a rule like `$3>15` and check that it matches the expected two rows with marks intact. A second test should cover rows imported without records, checking the explanatory notices for rules and field finds.